Setting one value with `settings set` works only from the command-line tool. All of it sits inside the tool's `SetOne`: the checks on whether the setting can be set, the refusal when the chip record needs a password, the warning before new USB IDs go to the flash, the write itself and the read-back. Nothing else can set a value the same way without copying that code. The work should be usable apart from the command line and report its result as data. The command line should act exactly as it does now, and a wrong command line should still send nothing to the bridge.

Today `SetOne` does all of it in one place. It rejects a setting that has no `parse`. It rejects `--current` for a power-up-only setting and `--power-up` for a running-only one. It parses the value, then runs inside `tool.On(Use::Change, ...)`. There it asks `ChipRecordRefusal` when the flash side is touched and the setting has `chipRecord`. For vid or pid it works out the IDs the flash would end up with and calls `Warn(NewIdWarning(...))` if they differ. Then it writes through `WithFlashHints`/`ApplySides` and builds both the JSON and the text from `setting.get`. That mix of command-line printing and bridge work is why nothing else can reuse it.

I'll split it into two functions next to `ChipRecordRefusal`. `CheckSettable` holds the usage checks and a trial `parse`, and it sends nothing. `SetSetting` takes a `Corvane::BridgeHandle`, the password flag and a `warn` callback instead of calling the tool's `Warn`. It runs the work through `On(handle, ...)` and returns `{"key", per-side value}`. `SetSetting` calls `CheckSettable` itself, so other callers can't skip it. The command line also calls `CheckSettable` before `tool.Handle(Use::Change)`, so a bad command line fails before the bridge is opened. The doubled parse costs little. `warn` may be empty, so I test it before calling it.

The text output now comes from the returned JSON, via `ShowSetting(result[SideName(side)])`, rather than being built inside the bridge closure. The JSON should be unchanged, and I need to check the text keeps the same spacing. The vid/pid warning must still come before the flash is written, because afterwards the bridge may be out of reach. Tests should cover these cases. A read-only or wrong-side setting throws `UsageError` before any handle is opened. A chip-record setting throws `PASSWORD_NEEDED` when no password is given. A vid change calls `warn` once, and setting the current ID calls nothing. The result holds only the sides that were changed.